Operations that plan and apply inside an exclusive metadata transaction cannot read refs or configuration within that transaction. What they act on, such as the working tree's generation, HEAD or a branch, can change between reading and committing. Such reads need to be consistent until commit.

MetaTxn offers inode and symlink reads like get_inodes and get_symlink, but no way to read a ref or a config value. A call that plans and then applies inside an exclusive transaction has to read HEAD, a branch or the working tree's generation some other way, probably through the store outside the transaction. Whatever it read can then move before it commits, including through a compare-and-set made outside any transaction.

I am adding pure virtual get_ref and get_config to MetaTxn. Their signatures match the store's, returning an optional string so a missing ref or key is not an error. The comment makes the guarantee explicit: besides the transaction's own exclusion, a row that is read stays locked where the backend locks rows, so an outside compare-and-set waits.

Every backend's transaction class now has to implement both methods, and the callers that plan and apply need to switch their reads to them. A test should check that the values read match the store's, that a missing ref or key comes back empty, and that an outside compare-and-set on a ref read in an open transaction does not go through before that transaction commits.